When the benchmarks cannot find or read their shared GNSS data files, most of them skip with a vague message, and some skip nothing at all. The run still finishes and looks like it passed, while the numbers are meaningless. A missing or unreadable data file should stop the benchmark run at once, with a message that names the file and gives the reader's error.

In this file, AllSystemsDocument builds its data path by joining ZELT_SHARED_DATA with a relative path. It stores whether OnOpenDocument succeeded in a `loaded` flag. BM_ScheduleColdAllSystems then checks that flag together with `Engine().Available().Count() < 100` and calls SkipWithError with a fixed sentence that drops the `error` text. Other benchmarks do worse. One ignores the open result completely, and another returns empty text when the gzip stream fails. The root issue is that each benchmark handles missing data its own way, so an unmounted or misnamed data folder shows up as a skip or as silently bogus timings.

I am moving path resolution and a hard stop into a shared helper header: BenchData for the path and StopBenchmarks for the fatal exit. Each file then reports failure the same way. In this file the check moves into the fixture's constructor, which covers the open result and the under-100 satellite count, and the message names the file and appends `error`. That lets me delete the `loaded` member and the per-benchmark skip. I prefer this to keeping SkipWithError per benchmark because a skip is easy to miss, and a partial load is as bad as none. The sibling benchmark files need the same treatment, including static initialisers like FileData and SlotRecords. A test should confirm that pointing the data path at an empty folder ends the run with the file name in the message rather than reporting skips.